Scenarios for the simulator can drive only the chip itself: they run, click or set pins and registers, and check chip state. A program written for a board with keys, buttons, an LCD or a terminal cannot be tested through those parts. A scenario should be able to name a board file under a `board` key. It should press and release a key or button, optionally holding it for a time such as `{START: 20 ms}`. It should type text into a terminal, and expect what a part or a single LCD line shows. That lets graders check programs by their visible behaviour.

Today the reader accepts the top-level keys name, program, clock, limit, points, tolerance, chip and steps, and the step kinds run, click, set and expect. A condition's target resolves to a register, an address, W, a STATUS/INTCON/OPTION bit, a pin, PC, stack, cycles, instructions, or any identifier, which it treats as a program variable. Nothing refers to a board. A name like `LCD` would quietly become a program variable and fail later, at run time, with a confusing message.

I add a `board` key that is resolved like `program`, relative to the scenario file's folder. I generalise Program to write into a given string, so both keys share the path joining and the empty-name check. I choose the key name for messages by checking which field it writes to. The reader then loads the board with board::ReadBoardFile right away. That gives an early, located error if the file is bad, and it yields the part names. I store those upper-cased so that matching ignores case. The board has to be read before the steps, wherever its key stands in the map. So Document looks it up first and skips it during the normal walk. Otherwise an `expect` on `LCD.line1` placed above `board:` would already have been taken for a program variable.

Targets check IsBoardPart before the identifier fallback. It compares the text before any dot, so `LCD.line2` counts. Whether that line exists on the LCD is left to the stepper, which knows the live part. A Part condition keeps its value as raw text in a new `text` field and skips the operator parsing. The numeric switch still gets a Part case so it stays exhaustive.

Press and release take a scalar such as `KEYS.5` or `START`. Press also accepts a one-entry map, whose value is a duration like `20 ms`, read with sscanf into an amount and a unit of us, ms or s. I reject a zero or negative amount, anything above 1e9, and any other unit. The name splits at the first dot into part and key. The key must be exactly one character, and the part must not be empty. Type wants a one-entry map of terminal to text.

A tricky case is a press or type used without any board. I could fail at once, because the board key, wherever it stands, is read first anyway. I also want the message to point at the step, not the document. So NotePart records the mark and the text of the first part use. After the walk, if `board` is empty, I fail at that mark. Parts in press, release and type are not checked against the board's names here. The stepper resolves them when it acts. The unknown-key and unknown-step messages list the new names.

Other code has to follow. The scenario types need the new step kinds, the fields for part, key, text and hold, the `board` path, and the Part target. The describer needs text for the new steps, and the stepper needs to act on the attached board and compare what it shows. The fuzz target should require that part steps have a non-empty part, a key of at most one character, and a board. Tests should cover a board key placed after steps that reference its parts, and press with each unit and with bad units or zero. They should also cover `KEYS.55` being rejected, press without a board reported at the first such step, and part names matched in any case.